Browser discovery runs to the end with no feedback, and it cannot be interrupted. It should accept a stop request and end early with whatever it has found. It should also report progress, showing how many nodes are done and which node is being measured.

Right now BrowserDiscovery::discover() walks the installed browsers (bundles on macOS, desktop entries elsewhere) and measures each node. Nothing lets the caller see how far it has got, and nothing lets the caller cancel it. Other scans probably already take a core::ProgressState and a core::StopToken through their options. Discovery should follow the same pattern: give its options optional `progress` and `stop` pointers. I'd rather not add a separate callback type. Both pointers may be null, so every use needs a guard. The stop token should be checked before each node is measured, so a stop requested in advance yields an empty result rather than a partial node. After each node is measured, done should go up by one. While a node is measured, the current path should be set to its name, for example "Safari" for the bundle.

The test should build one Safari bundle and run discovery with progress attached. It should expect one result, snapshot().done equal to 1, and currentPath() equal to "Safari". It should then run again with a stop token that was requested beforehand, and expect an empty list.